Today the Check writes its findings straight into the report box as text, for example "如下非末级科目标志有误：" followed by comma-joined codes. Nothing else can use them. The window throws the outcome away, and the command-line tool only learns how the check ended. Users want to see, for each code the Check flags, its name, its level, and the codes above and under it, without digging through the account set by hand. The Check should keep what it found as data for the window and the tool. The report text must stay exactly as it is now.

At present `checkOpenAccountSet` does everything at once. It runs the non-leaf-flagged-as-leaf query, and if rows come back it calls `replaceReport` with a prefix plus `codeList`. `codeList` is the recordset's `getString` with "," after every row and NULL as an empty entry, and `dropLastCharacter` then trims the trailing comma. The leaf-flagged-as-non-leaf list is handled the same way with `appendLine`. `auditCodingScheme` writes its own lines. At the end it turns busy off and writes `kNoErrors` if the box is empty. `CheckOutcome` carries only the end, the failure and the notices, so the codes exist only as report text.

The underlying issue is that reading and rendering are fused together. Parsing the report back into codes would be fragile. Passing more callbacks into `listCodes` would still leave nothing that a caller could hold on to. I want to split the work into two steps. `readFindings` fills a `Findings` in the outcome: `listCodes` walks the rows and appends one `WrongFlag` per row, with its kind and `codeOf(field(0))`, in the order delivered. The coding scheme goes through `readCodingScheme`, which returns an optional `SchemeFindings` and is empty when the check has to end. `renderReport(findings, finished, bench)` then writes the box from that data. A `Details` parameter decides whether `addDetails` fills in names, levels and neighbouring codes after the check's own statements. It defaults to `Read`, so the command-line tool gets details. The window passes `Skip` and reads details only when the details window first opens, so a plain Check costs no more than its statements.

Details are read only when the check finished. An early end means a query failed, so looking further is pointless. They are read while `oneState` is still held, so they reflect the same state of the account set as the lists. `runCheck` now builds one outcome and calls `busyOn` before taking the read state. A failure to take that state falls into the same early-end path instead of returning on its own. That path also renders the report from empty findings with `finished` false, so `renderReport` must not write `kNoErrors` then. The NotOpen return now hands back a default `CheckOutcome`, so I need to confirm that `CheckEnd`'s default member value is `NotOpen`.

A few edge cases need care. A NULL code used to come out as an empty entry in the list, and `codeOf` plus the rendering have to reproduce that exactly. The loop reserves space using `recordCount()`, so I should check what that returns for the cursor these queries use; a negative count would not be a usable size. An empty recordset simply adds no flags, which must still leave the report's first line absent, just as the old `eof` test did. Partial findings after an early end are rendered "as far as it got", matching what the old code had already written before it returned.

Other code has to move with this. `findings.h` needs to define the types. `code_details.h` needs to provide `codeOf` and `addDetails`. `readCodingScheme` replaces the bench-writing scheme audit, and `auditCodingScheme` stays as a wrapper built on it. In the main window, `commandCheck` keeps `lastFindings_` and resets it whenever the open database changes. The command-line tool can then print findings.

Tests should fix the report text byte for byte against the old output in several cases:
- both lists present, one present, or neither
- NULL codes inside a list
- scheme lines that are missing, mismatched or NULL
- the "没有发现错误" case

They should also cover an early end after the first list, and show that `Details::Read` and `Details::Skip` produce identical reports. Finally, `wrongFlags` should hold every code with the right kind and in row order.